The screenshot tests for the filter dialogs skip themselves unless KV32_SHOT_DIR is set. That means on a normal test run the orders filter and every other filter dialog are never built in English or Hungarian. A broken template, a missing translation, or an orders filter that opens without the user's saved choices would go unnoticed until someone produced pictures for review. These tests should run and check the dialogs in both languages every time. Saving the pictures should still happen only when KV32_SHOT_DIR names a folder.

Today both screenshot tests in this file read KV32_SHOT_DIR and call GTEST_SKIP when it is absent. Those are OrdersFilterPicturesInBothLanguages and EveryOtherFilterPictureInBothLanguages. When the variable is set, they loop over English and Hungarian, set the language and display locale, open each dialog through fw::test::runModal, adjust its size, grab it and save a PNG. The only assertion is that the save succeeded. On an ordinary run the whole body is skipped, so the work of building every filter dialog in two languages buys nothing. It is also the place where a mistranslated or hard-coded label would surface.

I want the tests to always run and to assert something about the dialogs themselves. The file save becomes the optional part. I will drop the skip and keep reading `out`. I will wrap each grab-and-save in `if (out != nullptr)`, so pictures are written exactly as before when the folder is named and nothing is written otherwise. Restoring English and the English locale at the end stays where it is. That still matters now, because the tests run on every pass and would otherwise leave Hungarian behind for later tests.

The checks themselves are these. For each dialog, I expect fw::test::textsNotFromTemplate(d, language) to return an empty vector. That catches any control text that did not come from the template for the current language. The failure message lists the offending strings directly, rather than producing a bare false. For the orders filter, the test sets m_bNoFiltering, m_bAllBoards and the board list to the state a user might have left. So I also assert what the dialog presents from that state. IDC_FLT_NO_FILTERING and IDC_FLT_ALL_BOARDS are unchecked, IDC_FLT_BOARDS has exactly item 0 selected, and IDC_FLT_WITHDRAWN and IDC_FLT_EXPIRED are unchecked. The withdrawn and expired expectations depend on what the test sets in the part of the setup not shown here. I need to confirm that it zeroes them, or the expectations would be wrong. For the generic list of other dialogs, I add only the template-text check, tagged with the dialog name.

Because each loop now runs twice with real assertions, a failure needs to say which language it came from. SCOPED_TRACE(tag) at the top of each language iteration does that cheaply. The same pattern goes into the frame customize and workstation screen tests so they all behave alike.

An alternative would be separate non-screenshot tests that duplicate the dialog setup. The existing loops already construct everything in both locales, though, so reusing them avoids two copies drifting apart. I am also keeping the test names, even though "Pictures" now undersells them, so filters and scripts that select them still work. I will update the comments above each test to say they are built and checked every run and write pictures only when the folder is named.

One edge case is that these tests now depend on textsNotFromTemplate behaving correctly for every dialog in the list. Some dialog that legitimately sets a runtime text, such as a title, might need an exclusion list, like the customize page's `{ 0 }`. If one fails for that reason, I will look into it rather than weaken the check. While here, I will also sort the include block alphabetically.